The base window source file includes its own headers by bare filename, so it only builds when its own directory is on the include path. It also uses a k-prefixed constant name, unlike the rest of the code. Headers should resolve from the source root, and the naming should be consistent.

Right now the base window source pulls in basewindow.h, basetitlebar.h and windowshadow.h by bare name. That only works because they sit next to the source file or because that directory is on the include path. Other files probably already use root-relative paths such as gui/frame/…, so these includes are fragile and inconsistent with them. I'll switch all three to the gui/frame/ prefix. The generated ui_basewindow.h stays as it is, because it comes from the build's uic output directory rather than the source tree.

While I'm in the file I'll drop the k prefix from the anonymous-namespace kShadowBorder and rename it ShadowBorder. Its value stays 24, and the only use I know of is layoutBody's body rectangle, where every occurrence needs renaming. I'll grep for any other uses of kShadowBorder. I also need to check that gui/ is reachable from the include root in the build configuration. There is no behaviour change to test beyond a clean build with the frame directory no longer on the include path.